When a journal file cannot be used, it is renamed aside with a timestamped name. That rename falls back to an unchecked plain rename when the file system rejects the no-replace flag with EINVAL or ENOSYS. It fails outright on EOPNOTSUPP, which a user-space FAT can return, and then the journal is marked stuck. The damaged settings file is kept aside by yet another method. Every place that keeps a damaged file aside should behave the same way, never overwrite an existing file, and still work on such file systems.

Today `read_candidate` calls a local `set_aside`. It builds "<stem>-<tag>-<yyyyMMdd-HHmmss>" and asks `unused_path` for a free name. It then tries `renameat2` with `RENAME_NOREPLACE`, retrying up to 99 times on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to a plain `rename` and relies on the name having been free a moment earlier. Any other errno, `EOPNOTSUPP` included, ends the attempt, and the error comes back as ready-made text. The rename code elsewhere already has a stricter fallback that checks the target with `lstat` first, and it also accepts `EOPNOTSUPP`. So the same job is done two ways, and the journal's way is the weaker one.

I am moving that logic into the shared platform layer as `rename_no_replace` and `keep_aside` with `AsideHow::Move` or `Copy`, plus `dated_stem` for the timestamped stem. The journal code then calls `keep_aside(path, dated_stem(base + '-' + tag + '-', now), ".json", AsideHow::Move)`. `Aside` now carries an errno rather than text, so the failure note wraps it in `system_reason`, and success is tested with `ok()`. The wording of both notes stays the same. The settings file's damaged copy moves to `keep_aside` with `Copy`, and the two-step rename uses the shared `rename_no_replace` and `write_all`, so everything agrees on one set of rules. This file probably already includes the header that declares these, since it uses `unused_path`, but I should check.

Tests should cover several cases. A damaged journal should end up under the dated name. When that name is taken, it should get the next free name and the existing file must stay untouched. On a failure, the note should carry the reason and `stuck` should be set.